The codebase no longer matches the project's formatter settings. Several lines in the value codec tests, the data type and word order headers, the codec header and the datapoint source run past the column width the formatter now enforces. One-line function bodies and an include block also fall outside the configured style. Running the formatter over these files reflows them, which mixes noise into unrelated work and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

Today the value codec test file has several long lines: the `samples` array in `EveryTypeAndWordOrderRoundTrips`, the `else if` that checks `range(type).contains(sample)`, and a series of `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls on `ValueCodec::bitsFromRegisters` and `ValueCodec::valueFromRegisters`. Each call sits on a single line or breaks only before its expected value, and the `samples` array spans two lines. Under the current formatter configuration these lines are too wide, so the formatter wants to rewrap them. The same cause shows up elsewhere. Accessors like `rawValue`, `label`, `registerCount` and `isUnscaled` are written as one-line function bodies. The `onWords` and `offWords` arrays and the `allowedDataTypes` ternary are over-wide. The include order in the datapoint source also differs from what the formatter produces.

The cause is the configuration, not the code. The column limit is probably narrower than the one these lines were written for, and short functions are no longer allowed on a single line. I won't hand-edit toward a guessed style. I'll run the formatter over all affected files and keep whatever it produces. That guarantees a later format check agrees, and it keeps this work purely mechanical. Reflowing only the test file would leave the headers and the datapoint source failing the same check, so they belong in the same pass.

In this file the formatter aligns the `samples` array into columns of five. It splits the `else if` condition after `||`. Where the call plus its first argument still fits, it breaks before the expected value, for example the `65535.0`, `1U` and `21.5` cases. Where even the call with its register list is too long, it breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. The resulting shape is a little uneven across neighbouring assertions. I accept that rather than fight the tool with manual wrapping, which it would simply undo.

The edge cases to watch are semantic ones. Inside the reflowed array the sample values must stay identical and in the same order: 0.0 through -7.25, including 3.4e38, 1e300 and -2147483648.0. The float32 overflow expectation relies on 1e300 to exercise the infinity branch. The literals `0x000300020001U`, `0x12345678U` and `2000.0` must also be untouched. In the datapoint source, moving `nlohmann/json.hpp` after the ICU headers only reorders includes. It should not matter unless some header depends on another being included first, which is worth a quick compile to confirm. The parser test tables in the data type test change only in spacing, or in one case go to one row per line.

Nothing else has to change functionally. The `isUnscaled`, `facts` accessors, `bitWidth`, `Datapoint::count` and `Datapoint::addressRange` keep exactly the same bodies, just spread over three lines. The comments next to `registerCount` and `isSigned` in `DataTypeFacts` only lose padding. Other files in the project may hit the same rules. Those still need a look with the formatter's check mode so the whole tree ends up consistent, not just these files.

No new test is needed, because no behaviour changes. What pins this down is the existing suite, which should pass exactly as before. `EveryTypeAndWordOrderRoundTrips`, `ShortAndLongRegisterArrays` and `ScaleConvertsBothWaysAndZeroMeansUnscaled` should still assert the same values. The formatter's check mode should report nothing for any of the touched files.